When a user is refused a serial device on Linux, the only explanation available is a long English sentence meant for logs. The window needs its own explanation: short enough for a tooltip, in Chinese, and as specific as the log text. It should say whether to join the device's serial group or to ask the administrator for a udev rule that gives the device to dialout. When the device cannot even be inspected, the window should still say plainly that permission to open it was refused.

Right now PermissionHint does everything in one function. It stats the device and resolves the group name and user name. It checks the group against dialout, uucp, tty and serial, formats the mode as four octal digits, and follows links with realpath to get the kernel name. It then builds an English sentence from all of that, or returns empty if stat fails. Nothing else can reuse those facts. A window-facing variant would have to repeat the stat, the group check and the udev rule text, and the two would drift apart.

I'll pull the lookup into a private DeviceOwner struct filled by OwnerOf, and the rule text into UdevRuleFor. PermissionHint keeps its exact wording on top of them. Next to it sits PermissionTrouble, which returns a PortTrouble (a headline and a suggestion) in Chinese.

For a serial group, the headline just says permission was refused, and the suggestion gives the usermod command. For root or any other group, the headline carries the owner, group and mode, and the suggestion asks the administrator for the same udev rule. When stat fails, the headline still stands and the suggestion is empty, because the failure to open is still real. Keeping the rule in one place guarantees that the log and the tooltip name the same KERNEL value, resolved through links.

The existing test already chowns and chmods a node to a root-owned 0600 form and to a dialout 0660 form. I'll add the expected PortTrouble to each row and compare the whole value exactly, so that punctuation and the rule text are pinned. I'll also check that a missing path yields the bare headline with an empty suggestion. PortTrouble needs equality for those checks, which probably means defining or confirming operator== where the type is declared.